The wall's right-click menu lets a user rename, delete or download info for a film, but it cannot match a film to its metadata automatically. The menu should offer "自动匹配影片信息" (auto-match film info), so a film can be matched without opening the editor by hand.

Today `WallCommands::BuildContextMenu` adds rename, delete and "下载影片信息". `Run` switches on the command. For `kDownloadInfo` it calls `openEditor_` with the path, guarded by a null check. There is no way to start an automatic match from the wall. I'll add an auto-match entry that follows the pattern `openEditor_` already uses. That means an injected callback, `match_`, which `Run` calls with the selected path, guarded the same way. I'll add the menu item only when `match_` is set, so a wall built without matching support doesn't show an entry that does nothing.

Beyond this file, a `kAutoMatch` value has to exist in `WallCommand`. `match_` needs a declaration and a setter or constructor parameter. Whoever builds the wall has to supply the matcher. I haven't confirmed those places yet. Tests should pin two things: the entry is absent when no callback is given, and `Run(kAutoMatch)` passes the current path to the callback exactly once.